When I paste or move a piece of sprite pixels, its index 0 pixels (the background) overwrite whatever lies beneath. I want an option, toggled from the edit menu, that makes index 0 in a floating piece leave the sprite as it is. That way irregular shapes can be laid over existing art without wiping out the pixels around them.

Today PlaceChanges emits a change for every in-frame pixel of the piece whose index is within 0 up to kColorsPerPalette and differs from the sprite's. Besides pixels over background moved in by the offset or beyond the end of a short sprite, the only pixels it skips are kNotInPiece and out-of-range ones. So a piece's background index 0 always overwrites the sprite. The header comment also lists exactly what is dropped, so it needs the new case. I'll add a zeroTransparent parameter defaulting to false so other callers keep their behaviour. When it is set, index 0 is simply skipped, the same way kNotInPiece is.

The decision belongs to a checkable action in SelectionController, whose state Place passes into PlaceChanges. The preview has to match, so RenderPiece makes colour 0 fully transparent when the action is checked and re-renders when it is toggled. A test should paste a piece like {0, 5, 0} both ways. With the option checked, the ends keep the sprite's old indices. Without it, they become 0. The middle pixel is 5 either way.